The engine draws with whatever depth buffer the device happens to create automatically, so depth precision and stencil availability are left to chance. This matters most when stencil shadows are enabled. The engine should own its depth buffer, with a format the hardware supports that matches the back buffer, and keep it valid across device resets.

Today CEngine::OnReset fetches the render target, reads its size, and sets the viewport. It never touches depth, so rendering relies on the automatic depth-stencil surface from the present parameters. The device interface also has no way to create a depth surface or attach one. I will create one in OnReset at the render target's width, height and multisample type, and attach it with SetRenderTarget. The engine holds it in a new member, m_depthSurface, and releases it in OnEvict so a reset does not leak it. The GL device drops any depth surface that was set when it rebuilds its targets, so the engine has to set it again after every reset.

To choose the format I will add a private helper that walks a preference list. D24S8 comes first when m_stencilShadows is set, then D32 down to D15S1. For each format it checks both CheckDeviceFormat and CheckDepthStencilMatch against the adapter mode and the back buffer format. If nothing matches, the helper returns D3DFMT_UNKNOWN and creation fails through VYX_THROW_DX. Tests should confirm that a stencil format is chosen when shadows are on, and that an evict followed by a reset reattaches a fresh surface.